The browser page now carries a lot of behaviour (the model check, the trim and the search for a covering design) in a single check script, and it is becoming hard to work on. Each part should be its own script, with the worker-talking code they share kept apart and loaded before them. The page also needs some fixes. Each tool's answer appears only as a wide preformatted report that overflows sideways. The three CANCEL buttons cannot be told apart by a screen reader. Printing should offer A4 and Letter pages. The page has no spot for a note about the page's address.

Today the generator's Check struct holds six texts: about, style, script, worker, engine and engineWasm. The page inlines check.script as one block, straight after the worker, engine and engine-WASM text blocks, and then the build sheet script. That single check script is doing the work of the model check, the trim and the cover search, plus talking to the worker. I want to split it into four pieces: a client for the worker that the others share, the check, the trim and the search. Each piece is inlined separately, in that order, so the client's definitions exist before any of the three tools' scripts run. All four still come after the text blocks they read from, and before the sheet script, which stays last.

The struct gains client, trim and cover. Because `main` builds Check with aggregate initialisation, the order of its `readFile` calls must follow the member order exactly: about, style, client, script, trim, cover, worker, engine, engineWasm. A swap here would compile without complaint and put the wrong file in the wrong place. The list of required keys and the usage text both gain the three new flags. The header comment's example command gains them too, so anyone reading it sees the full invocation. The argument parsing itself does not change: options are read in pairs, and a missing key still prints usage and returns 2. The build rule that runs the generator must pass the new files, or the build stops with that usage message.

For reading the results, each tool gets a `ul` summary list with an aria-label, placed ahead of its `pre`. A short hint explains that the full report below is what the command line prints and that long lines scroll sideways. The report stays as it is for anyone who wants it. The new scripts probably fill the summaries from their results, so that needs a look when I write them. The CANCEL buttons keep their visible text. Each gets an aria-label naming what it cancels (the model check, the trim, the search), so assistive tech can tell them apart.

For paper size, there is currently one empty style element, sheet-page-size, whose text the sheet script writes when a paper is chosen. I would rather ship both rules fixed in the head: one element with A4 portrait and zero margin, one with letter portrait and zero margin. The sheet script then only switches the chosen one on. That keeps CSS text out of the script and makes both rules visible in the output. The catch is that both are active until the script turns one off, so the sheet script must disable the unused one at start-up, not only when the choice changes.

I also add a hidden status paragraph, address-note, to the tools strip ahead of the announce region. The page script will show it when something about the address needs saying, and that use still needs wiring.

A test should generate the page and check several things. The client, check, trim and search scripts must appear in that order, after the engine blocks and before the sheet script. The three summary lists and the three cancel labels must be present. Both page-size styles must exist and the old empty one must be gone. Leaving out any one of the new flags must still exit 2 with the updated usage.